When the bridge conceals an underrun by looping recent audio, it can blend a crossfade across the loop seam. If the configured concealment crossfade is as long as the loop period or longer, the blend covers the whole pass and mixes in the frame one period earlier everywhere. Only a loop strictly longer than the fade should get a seam crossfade. A shorter or equal loop should play back as the plain looped read. This behaviour needs a regression test.

The concealment path picks a loop period, here 240 frames after 300 frames of history are pushed, and replays from loop_start while advancing by step. Near the end of each pass it can crossfade, blending in the frame one period earlier so the seam does not click. The fade length comes from the concealment crossfade setting in milliseconds, 48 frames per millisecond at 48 kHz. The rule I want is a strict one: crossfade only when the loop is longer than the fade. A 5 ms fade is 240 frames, equal to the loop, so it must give no seam blending. A 1 ms fade is 48 frames, so it must blend. The guard in the conceal code needs a look to make sure it compares the loop period against the fade in frames with a strict inequality, and it may need to change.

To pin this down I run both cases through one parameterised test. After pull_until_concealing has taken the first concealed frame, I start a position tracker at loop_start + step. I pull 480 frames, which covers two passes of the loop, and compare each left-channel output against kab_sample_at at the tracked position, scaled by 32768. The tracker wraps back by 240 whenever it reaches loop_start + 240. A difference of more than 1 LSB counts as blended, which allows for rounding. The test asserts that some frames differ exactly when a crossfade is expected. The equal-length case is the important edge, because a non-strict comparison would wrongly fade it.